A batch of touch-screen and cash-desk problems needs fixing. Each fix needs a test that drives the real Qt widgets.

- **Cash desk:** when the list of open bills gets the keyboard, no bill should become chosen until a person clicks one. The amount box should take whole yuan only: a typed or pasted "6.5" stays 6 and never becomes 65. Short-paid change should show in red.
- **Order list:** a newly added or changed order line should scroll into view and stay selected.
- **User settings:** all ten permissions should be visible.
- **Dish menu:** with thirty categories, the open group's dishes should still be reachable.
- **Announcements:** a long announcement should not be cut short.

The binding tests check the dish roll menu through its `QToolBox`. They expect exactly five pages, one per category, and they assume a freshly shown menu has no group open. A `QToolBox` always has a current page, though, so "nothing open" can only be honest if there is an extra empty page whose header is hidden. That page becomes current while no group is open. The existing expectations therefore change to six pages. The header check will also require that the sixth header is hidden and that `currentIndex()` sits on it. Clicking the first header must still open group 0.

On the cash desk, the likely problem is that giving the bill list focus lets the view make a row current, and the binding treats that as the person choosing a bill. The test activates the window and gives the list tab focus, both on first show and after `RefreshCheckoutWindow`. After each, `currentRow()` must stay -1, and after the first the table label must stay empty. Only a real mouse click on row 0 may choose it.

For the amount box, the rule is stricter than an ordinary validator. A validator that merely strips the point would glue "6.5" into 65, which is the worst possible outcome at a till. So the digits after a point (ASCII, full-width or ideographic) are dropped, whether typed or pasted, and the person gets a short hint explaining why. The test types "6.5" and "130.5", and inserts "12.75" as a paste. After Return it expects the change label to read "-18", styled with #c00000 and bold. A plain logic-level test elsewhere covers the full-width and ideographic points and the "1.5-2" case.

Several tests are about what is actually on screen:

- **Order lines:** the order window gets every dish clicked, so there are more than twenty lines. The last line's visual rect must then sit inside the viewport. The same must hold after selecting row 0, reselecting the last row and pressing the quantity-plus button, and that row must stay current.
- **Permissions:** the user settings list must hold ten items at a height of 220, with each item's rect inside the viewport.
- **Dish menu:** I seed 25 more categories and eight dishes into the last one, and expect thirty groups. Opening group 29 must leave its first dish whole inside the surrounding `QScrollArea`'s viewport, and clicking it must keep group 29 open. This means each dish page needs a fixed, finger-sized height rather than squeezing to nothing, and the scroll area has to follow the open group.

The announcement problem is a plain truncation. `QInputDialog::getText` builds a `QLineEdit` whose default maximum length is 32,767 characters, so a longer paste is silently cut and then saved as if it were whole. The input box instead needs to be built by hand with the length limit lifted before the initial text is set. The test fills the dialog's line edit with 40,000 copies of one CJK character from a single-shot timer. It then checks three things: `textValue()` has 40,000 characters, the session string is 120,000 bytes of UTF-8, and SQLite's `length(公告内容)` is 40000.

The tests that drive modal dialogs, the settings window and the announcement, rely on `QTimer::singleShot` firing inside the dialog's loop. Each one closes the dialog itself once its checks pass, and the settings test also sets a flag to show that they ran. The new tests need `QInputDialog`, `QListWidget`, `QScrollArea` and the user settings window header.